The colour scheme sources and tests do not match the project's clang-format style. Running the formatter rewrites several files, which adds noise to unrelated changes. The tree should be formatter-clean, with no change to behaviour or to any test values.

The `DefaultsAreTheStartUpColours` test builds its `expected` array as 15 values split nine and six across two lines, with alignment that clang-format would not produce. The formatter wants the same values laid out eight and seven, with padded columns. This is whitespace only. The 15 numbers stay in the same order, so the comparison against `scheme.Components` and the later `ClampColors` and composite checks behave exactly as before. Other files need the same cleanup: the access specifiers in `ScriptedRandom`, and the header comment rewrapped to the column limit.

In the header, I group the default `Components` by role (Back, Text, Link, Vlink, Alink) inside a clang-format off block. That makes the magic numbers readable without fighting the formatter. In the test, I simply accept the formatter's layout. No new test is needed. What matters is that the existing tests pass unchanged and that a second formatter run leaves every file untouched.